With InLinePixelDensity=2, every page gets only the double-size inline image. Screens that need no more than the display size still download twice the pixels. Pages should be able to offer both sizes, through srcset, so that each browser picks the one it needs.

Today PictureFiles gives a picture one inline image, plus a detail image in its own folder under the inline folder. At density 2 that inline image is twice the display size, and the page has nothing smaller to offer. I am adding a 1x companion at the display size, named after the base name and the inline extension, under a "1x" folder inside the inline folder, the way "detail" is kept apart. The separate folder keeps its name from clashing with any picture's inline image. The header gets inline_1x_path and inline_1x_link and a kOneXImageDirName constant. PictureFilesOf fills them next to the detail fields.

Elsewhere, SettleImage now keys the creation of the parent folder on a nested flag in the plan, not on kind == kDetailImage, so both nested images get their folder. The 1x image is made only for JPEG or WebP, never for video, and only when the density is 2 and the inline size differs from the fit. The inline recipe mentions the 1x size, so its image is remade together with its companion. A new ImageSrcSet template variable is added to the computed set, and it stays empty without a 1x image. Tests should pin down the paths and links, that GIF and same-size pictures get no companion, and that the srcset string has the right form.